When a tablet reader rotates between portrait and landscape in paged mode, the page label is refreshed but the status strip is not. It keeps naming the old page or spread. Both should name exactly the pages now on screen: one page in portrait, both pages of a landscape spread.

In didRotateFromInterfaceOrientation, when continual scroll is off and a page view controller exists, the code builds the label text itself. It calls ReaderChrome::pageLabelText with the current page, the page count, the scroll direction, and a spread flag taken from whether two or more view controllers are showing. That text goes only onto m_pageIndicatorLabel. The status strip is refreshed elsewhere, probably in pageIndicatorLabelValueChanged when the page changes. A rotation changes what is on screen without changing the page, so the strip goes stale.

I could copy the status-strip formatting into the rotation handler. Instead I'll route the rotation through pageIndicatorLabelValueChanged with the current page, so there is one path that updates both. I still need to check that this handler reads the spread from the live view controllers and does nothing unwanted when called during rotation.

The test should rotate to landscape and expect the label to start with "(1,2) / " and the status text to contain " (1,2)/". After rotating back to portrait, the label should start with "1 / " and the status text should contain " 1/".